The test that checks how host file failures map to the runtime's error numbers compares the mapping against the same named constants the implementation uses. If a constant held the wrong value, both sides would move together and the test would still pass, so it never confirms that users see the numbers the runtime documents. I want this test to pin the actual numeric codes, such as 53 for "File not found", so that a wrong constant value breaks the build.

Right now HostFailuresGetTheRuntimesNumbers checks ErrorFromErrno against kFileNotFound, kPathNotFound, kFileAlreadyExists, kPermissionDenied and kPathFileAccessError. Those are the same names the mapping code probably returns, so the test only proves the code picks one name over another. It never checks the number itself. A slip in a constant's value, such as a transposed digit, would go unnoticed, and the whole point of the mapping is to reproduce the runtime's documented codes.

The fix is to write the literal expected numbers in the assertions: 53 for ENOENT on a file, 76 for ENOENT on a path and for ENOTDIR, 58 for EEXIST, 70 for EACCES, EPERM and EBUSY, and 75 for EROFS, EXDEV and EIO. Bare numbers hide what they mean, so I'll put a short comment above the test naming each one ("File not found", "File already exists", "Permission denied", "Path/File access error", "Path not found"). Another option is a separate test that asserts each constant's value and leaves this one alone. But the literals in place are more direct, and they also cover the case where the code returns a raw number instead of the constant.

The cases stay the same. ENOENT is still checked with the boolean both true and false, since that flag decides file-not-found versus path-not-found. None of this changes behaviour, and no other file needs to change because of this test. The neighbouring test EveryNumberHasItsOwnDescription may also use the constants. That is fine there, because it checks that descriptions are distinct, not what the codes are.